When a settings file can't be written, the options dialogs report it badly. The message box is always in English, even when the dialog is showing Korean. The layer dialog changes the drawing's layers even when its file then fails to save. The layer-name limit counts characters, but a Korean character takes two bytes in the layer file. The language switch and the fixed-angle option also report failures in English only, or not at all. I want failed writes reported once, in the dialog's own language, and a failed save to leave the drawing and the existing files unchanged.

Today `EndWhenWritten` shows "The file could not be written:" with the path, in English, whatever the dialog's language. `CPardvnMainDlg::ApplyEnglish` prints its own English sentence. `CPdvSpecDlg::StoreAngleOptions` just skips its bookkeeping when `WriteOptions` fails, so the user hears nothing. Worse, `CPdvOptionLayer::OnOK` calls `ApplyLayerSettings` for all three rows first and only then writes the layer file. When the write fails the dialog stays open and says so, but the drawing's layers have already changed.

I'll add one shared function, `WriteFailedMessage(path, english)`, and use it in all three places. In Korean it reads "<path> 파일을 저장하지 못했습니다."; in English, "The file <path> could not be written." `EndWhenWritten` gets an `english` parameter. The basic options dialog passes `shown.english`, the language the dialog shows right now, not the stored value. That way, ticking the English box and pressing OK gets an answer in English. The spec dialog writes the angle again on every edit, so it needs an `angleWriteReported_` flag to print the message once per dialog rather than once per keystroke. The angle itself still applies to the drawing.

For the layer dialog I'll reverse the order: write the file first, and only after that succeeds apply the rows and close. The drawing then never holds anything the file doesn't. On failure the dialog reports through `EndWhenWritten(..., false, ...)` and returns. Rolling back the layer changes after a failed write is the other option, but it is more code and can fail partway. Writing first is simpler and gives the same guarantee.

The name check moves from `name.size() > kMaxLayerName` to a byte count in the file's encoding. This probably needs a helper next to the codepage code, returning whether the text fits. A name of 200 Hangul characters passes the old 255-character check but needs 400 bytes, so it must be refused, with a message that mentions bytes. The unusable-character check still comes first, and the too-long message keeps the first 32 characters followed by "...". `kMaxLayerName` goes away; `kMaxLinetype` stays.

The tests cover two kinds of failure, each in both languages. In the first, a folder sits where the file should go. In the second, the disk is "full": `RLIMIT_FSIZE` is set to 8 bytes and `SIGXFSZ` is ignored, so the process doesn't die. For layers, the tests check that the exact localized message box appears once. The THIN layer must keep its colour and linetype, no regular PDVLAYER.DAT may appear, and no database objects may be left open. For draw options on a full disk, the existing PDVOPTION.DAT bytes must be unchanged. I still need to check that `WriteOptions` can't truncate the old file on a short write. If it can, it needs fixing. I'll also add a test for a layer name that is too long in bytes only.

The existing `DrawOptionFailuresWriteNothing` expectation becomes the exact Korean text, since its options default to Korean. The spec dialog gets a test that the message appears exactly once even after several edits. I'll also pin down how a damaged option file is handled, here one with an infinity written into a double field. Before OK overwrites it, the file should be kept as PDVOPTION.DAT.damaged, with its bytes intact, and named on the command line. Whether the current read path already does all of this needs a look.